Each test suite captures compile log records in its own way. The packer fixture keeps its records and its ErrorCodes helper directly on the fixture. The parser tests use their own collecting callback. The record type calls the row field `row`, while the log interface uses row number. These copies drift apart and make it harder to write new tests that check what the compiler logs. The variable-table tests should read records, levels, modules, row numbers and error codes through the one shared recorder that the other suites now use. The expectations stay exactly as they are.

Right now these variable-table tests reach into the packer fixture's own `records` vector and call `ErrorCodes()` on the fixture itself. They iterate `Record` objects whose row field is `row`. The parser tests keep a separate `Collect` callback that copies `CCompileLogInfo` into their own struct. The makefile-method tests and the logic-event tests index the packer fixture's records the same way these tests do. That makes several private recorders with slightly different shapes.

The other suites are moving to one shared recorder under `logtest`. Its records are `LoggedRecord` with `level`, `module`, `code`, `rowNo`, `pos`, `message` and `keywords`. It plugs into `CLanguageLogger` through `LogRecorder::Record`, and the packer fixture probably now exposes it as a `log` member. This file has to follow, so I point every access at `vars.data.log.records` and `data.log.ErrorCodes()`, and spell the loop and reference types as `LoggedRecord`. The row assertion becomes `rowNo`, matching the getter name on the log info. I could keep thin forwarding members on the fixture so these tests compile unchanged. But that would keep two names for the same data and hide which recorder is in use, so I would rather update the call sites.

Nothing about the expectations changes. Long keys still give 41 packed values with no error codes. The dump test still clears the records before `GetTable`, expects the banner, one line per item and a trailing empty record, all in `MODULE_MAKEFILE`, with INFO first and DEBUG last. The oversized-table test still expects exactly `VariableConfigTablePackFailed`, row number -1 and the single keyword pair. One thing to check: `clear()` on `log.records` must really empty what `ErrorCodes()` reads, so that the recorder holds no separate error list that could get out of sync.

The tests pin down that the shared recorder captures the same sequence, levels, modules, codes and keywords the old fixture did. If anything is dropped or reordered when records pass through `LogRecorder::Record`, the unchanged expectations will show it. I still need to look at whether `ErrorCodes()` filters by level the same way the old helper did.